The proton-proton wavefunction code keeps its own copy of pi and writes the fine-structure constant as the bare literal 137.036 in two places: the Coulomb term of the inward integration and the Sommerfeld parameter. Its constructor also spells out the same channel set-up steps that every other pair wavefunction repeats. The pair classes are being moved onto one shared set of physical constants and one common channel set-up. The pp code should follow, so a constant is defined in a single place. Its results and its progress messages must stay exactly as they are today.

Right now this file declares a local constexpr kPi to build e^{-2i delta} in EMinus2iDelta. It divides by 137.036 twice. InwardPass uses it in the Coulomb part of U, HBARC / (137.036 * r), and Integrate uses it for etapp = mu / (137.036 * q). The constructor calls InitArrays, reports "Arrays Initialized", fills channelell with 0, 1, 1, 1, calls InitWaves and reports "Partial Waves Initialized". The base class is moving its PI, HBARC and mass initialisers to femtokit::constants, and it now has InitChannels, which the nn and pipluspiminus constructors already call. That leaves pp as the odd one out.

For the constants, I replace the local kPi with a using-declaration of femtokit::constants::kPi. Both 137.036 literals become femtokit::constants::kAlphaInverse, the same name the base class now uses in the eta formula. This only preserves results if kPi and kAlphaInverse hold exactly the values they replace. I still need to check that in the constants header, because any drift would move the Coulomb phases. I also move the output.h include into alphabetical order beside the misc.h include.

For the constructor, I call InitChannels({0, 1, 1, 1}, {}, true). The flag true keeps both progress messages, and it prints them in the same order as the code does now. The empty weight list is deliberate. InitChannels treats an empty list as "weights set by the caller" and only calls Fatal on a length mismatch, so whatever sets channelweight later in this constructor keeps working. InitChannels now also sets nchannels to 4 itself. The old block never assigned it, so nchannels is probably set somewhere earlier in the constructor. I need to find that assignment and check it agrees, or drop it as redundant. The EPSILON versus rmax check still runs before the allocation.

A test should confirm that the pp correlation and wavefunction values are unchanged to full double precision across the q grid, both with and without the strong potential. It should also check nchannels == 4, channelell == {0, 1, 1, 1}, and that the two progress messages appear in order.